The hand-over of a request file to a waiting job process is written once, inline, on the sending side only. The job process side has to receive that descriptor too, and the socket message layout (one marker byte plus one attached descriptor) should not be kept in two places that can drift apart. I want sending and receiving to be reusable operations that other parts of the program can call, sharing one definition of the message. A received descriptor must not leak into child processes. A dead or closed peer must be reported as a failure, never a crash.

Today `Hand` builds the message itself. It sets up a single byte 'j' in an iovec and a control buffer sized for one int. It fills in an SCM_RIGHTS header, copies `input` into it, and calls `sendmsg` with MSG_NOSIGNAL, retrying on EINTR. Only a result of exactly 1 counts as success. After that it polls the socket for the job's acknowledgement, and that poll loop reuses the same `ssize_t n`. None of the sending part is callable from anywhere else. The process on the other end needs the mirror image, with the same buffer sizing and alignment, and right now nothing in this file offers it.

I'll pull the message layout into one small struct that holds the byte, the iovec, the aligned control buffer and the `msghdr`, wired together in its constructor. The iovec and `msg_control` point into the struct's own members, so a copy would carry pointers into the original object. I'll delete copy construction and assignment so that can't happen silently. Two functions sit outside the anonymous namespace so they can be declared for the job side. The sending one keeps `Hand`'s exact behaviour: the EINTR retry, MSG_NOSIGNAL so a vanished peer doesn't raise SIGPIPE, and success only when one byte went out. The receiving one calls `recvmsg` with MSG_CMSG_CLOEXEC, so the descriptor arrives close-on-exec. It returns -1 when the read fails or hits end of file, when there is no control header, or when the header isn't SOL_SOCKET/SCM_RIGHTS. `Hand` then just calls the sender, and needs its own `int n` for the poll loop, which is the right type for `poll` anyway.

I considered keeping the send inline and writing the receive separately. That would leave the buffer sizing duplicated, which is exactly the drift I want to avoid. A struct with free functions is lighter than a class with send and receive methods, and callers only ever need one call each. The declarations still need to go into the shared header, and the job process's receiving code probably needs to switch to the new receiver. I'll check that next.

A test should run a socketpair round trip. Send an open file and receive it, then confirm it is the same file by comparing fstat device and inode, and that FD_CLOEXEC is set on it. Receiving after the peer closes should give -1. Sending to a closed peer should return false without killing the test process. The existing `Hand` path should still pass its current tests unchanged.